A character's frame step costs work in proportion to the time it is given. A long pause summed by the round robin, or a huge time passed in from a script, runs thousands of sub-steps. From about 2^25 frames the loop never ends, because subtracting a sub-step no longer shortens the remaining time. Two huge steps summed by the round robin can also overflow to infinity. Any finite or non-finite step should do bounded work. Eased controls and the reported progress should still reflect the full time. Physics and wind values should stay finite.

Today `MKinraPlayer::Step` adds `FiniteOrZero(dt)` to `m_accumulatedTime` and walks the total in sub-steps of at most `kMaxSubStep` (1.1 frames). The loop runs while `rest > 0` or `m_forceStep` is set, and stops early only when a sub-step is zero. After the loop it passes the full `t` to the timeline players, the body motion, `StepBust` and both `StepPendulums` calls. The wind gets each sub-step's `d` and adds it to its accumulator, then draws once per whole frame. Nothing bounds any of this. A time of 1e6 frames means roughly a million sub-steps. For a float near 2^25, `rest -= 1.1` leaves `rest` unchanged, so the loop spins forever. The round robin's `dt + m_accumulatedTime` can also reach infinity even though both parts are finite.

Clamping `t` itself would be wrong. Timelines and eased controls must land where the full time takes them. A coordinate eased over a million frames should arrive when a longer step is given, and `Progress(t)` should report the real time. So I cap the number of sub-steps at 1000 instead. Up to the last one, sub-steps stay 1.1 long, and the 1000th takes the whole rest and then ends the loop. The eye, eyebrow and colour controls still integrate the full time, just coarsely at the end.

The physics is different. A spring stepped by far more than a sub-step at once is probably unstable and can go non-finite. After that many frames it has settled anyway. So bust and pendulums get `min(t, kMaxSubSteps * kMaxSubStep)`, only the last stretch of that length, while body motion keeps `t`. The wind also sees that huge last sub-step, so its accumulator needs a cap too. Clamping it just below 1024 bounds the spawn draws at 1024. Whether a huge `d` keeps gust positions finite still needs a look in the gust update. The round-robin sum gets clamped to the largest float.

On edge cases, a step of exactly 1099 frames still splits into 1000 sub-steps with no giant last one. Above that, 2^24, 2^25, 1e30 and the largest float should all take exactly 1000 sub-steps. Infinity, minus infinity and NaN already read as zero, so they should give the single forced pass, as long as something such as `SetCoord` has set `m_forceStep`.

The test should count colour writes, one per sub-step, to pin the sub-step count for each of these times. It should check that the progress write equals the full time (zero for non-finite steps). It should also check that a coordinate eased over 1e6 frames lands at 100 once the step exceeds that, or sits proportionally short of it. It should assert that the bust and hair variables and every gust position are finite. Finally, with a round robin of 2, two steps of the largest float should report a single progress of exactly the largest float.